The result window has no way to copy the whole reading as plain text. Users want to paste it elsewhere. The copied text should match the command line's "text" output exactly: the same summary in the chosen script, with the typed name left as the user wrote it.

Today the "text" entry of the kFormats table uses AsText, a helper local to this file. It wraps ReadingAsText in ConvertText for the requested Script and passes the person's name as the one string to keep unconverted. The window's new copy-all action needs exactly that text. Writing the same two lines there would let the two copies drift, for example if one side stopped protecting the name from script conversion. So I move the helper next to ReadingAsText, declare it in that header with a short comment, and point the table entry straight at it. Its parameters (const BirthInput&, const TKarvoInfo&, Script) match the other format functions, so it fits the table's function type unchanged. AsJson keeps its own kept-name handling.

The edge case to watch is a name whose characters differ between scripts: it must come through exactly as typed. The copy-all handler in the window still has to call the shared function with the current reading and script. A test should check that the command line's text output is unchanged. It should also check that copy-all puts the identical string on the clipboard, including an unconverted name.